quolldump cannot list the file the compiler writes when a system source is compiled to C with "-a -v". That file holds only debugger information. Today the tool treats it as a compiled macro file and rejects it. It should list the file's header, its debug records and any faults, so users can inspect and check these files like the others.

Right now `list_file` reads the bytes and picks between two listers. If `is_installed_file` says yes, it calls `dump_installed_file`; otherwise it calls `dump_compiled_file`. A debug-only file is neither, so it falls into `dump_compiled_file`. That call probably fails because the blocks cannot be located, and the user gets an error instead of a listing. I want a third branch that checks for a debug file before the installed check. It will go through a dumper that lists the header, the records and the faults from `check_debug_section` starting at offset 0. That dumper returns a string and cannot fail, so it always yields a listing.

Putting the three-way choice in a small `list_bytes` helper keeps the ternary from growing inside `list_file`. The debug check comes first, since the other two paths would misread this kind of file. A truncated file needs care: the version field is printed only when it fits in the bytes. Tests should build a file with "-a -v", check that it is recognised, and check that damaged records show up as faults in the listing.